The product-insert demo test fills the product's Name by typing straight into the field's editor, the same way it fills the other fields. A user does not enter a product name like that. They press the field's "..." button, write the name in the text window that opens, and confirm with OK. Because the test skips that window, it never checks that the window opens, takes the text and puts it back into the Name field. The test should enter both the taken name and the later valid name through the text window, and should still catch the name check, the colour dialog and the final question.

Right now the first answer to the insert form lists Name among the typed entries, using the taken name, next to ProductNumber, MakeFlag and the rest. After the check rejects it, the second answer calls Retype on the Name editor to set "Демо-велосипед". Both write into the editor directly. The "..." input button next to the field is never pressed, and the text window behind it never appears in the scripted run.

I want one helper that drives the real path for the name. It finds the Name editor with FieldEditor and finds the matching "..." button in PanelMain by name. The button is named InputButton followed by the editor's objectName from position 6 onward. I read that as the editor names sharing a fixed six-character prefix before the tag, but I should confirm it against how the editors are named. The helper then clicks the button with QTest and checks that the editor shows the expected text afterwards. If the button cannot be found, an ASSERT_NE stops the helper early, so the test fails plainly instead of crashing on a null pointer. The other helper file finds the "..." button through the field's label tag. I use the editor instead because this test already works with FieldEditor.

The click opens a modal window, so the scripted interface needs an answer for it. I'd write a small modal handler that takes the dialog, writes the name into its QPlainTextEdit called Memo, clicks OKBtn, and reports mrOk only when the dialog's result really is mrOk. That way a window that fails to accept shows up as a cancel, and the later EXPECT_EQ on the editor text catches it.

The order of queued answers matters. The modal answers are consumed in the order the dialogs open. The name window opens from inside the first form answer, before Enter triggers the check. So its answer has to be queued right after the first form answer and before the colour-dialog answer. Likewise, the second name window's answer goes after the second form answer and before the final message answer. Name is removed from the list of typed entries. The Retype call is replaced by the helper, and the expectations that focus comes back to Name after the check fails still apply. The file also needs to include QPlainTextEdit.

The test should pin down four things. The "..." button exists for Name. The text window takes the written name and hands it back to the editor, in both rounds. The taken name still trips the check and returns focus to Name. The colour from the colour dialog and the typed product number survive the round trip through the text window.